Controls that follow the desktop's colours currently do it by rewriting one set of system colours that everything shares. Activating, showing or re-styling a control's window installs that window's palette for the whole program. As a result, a control on one window can change what a control on another window draws, and a plain bitmap that draws clBtnFace gets whatever window last touched the colours. Each control should draw with the colours of its own palette, in the active or inactive group of its window. Canvases that belong to no control should keep the default colours.

Today every colour decision passes through UseWindowColors, which calls UseDesktopColors. UseDesktopColors starts from gdi::SystemColors(), overwrites the desktop roles from the widget's palette, and hands the result to gdi::SetSystemColors. TGraphicControl calls this in several places: on WindowActivate, WindowDeactivate and Show in event(), and on PaletteChange and StyleChange in changeEvent(). So whichever control most recently received one of those events decides the colours for every canvas in the program. Two windows with different palettes cannot both be right, and the test for activation has to save and restore the global colours around itself.

I want the colours to live with the control and the canvas instead. TCanvas gets a pointer to the scheme it resolves system colours through, which defaults to DefaultSystemColors(). UseDesktopColors becomes DesktopColors, which returns a scheme built on the defaults rather than on the global one. WindowColors does the same for a widget. The control keeps an FColors member and points its surface's canvas at it in the constructor. FColors is declared before FSurface, so it exists first. DrawingColors() refreshes FColors from SystemColors() and Canvas() calls it, so the colours are read when drawing happens. This is why the Show case can go: there is nothing left to install beforehand. Activation only needs to repaint, and only when the scheme actually differs from what was last drawn with. A palette or style change simply invalidates. I considered keeping the global scheme and swapping it in around each paint, but that still leaks into any canvas drawn in between and is easy to get wrong.

The canvas holds only a pointer, so the scheme has to outlive the drawing. A control that composes its picture on a bitmap of its own must pass DrawingColors() to that bitmap's canvas, and I need to look for such controls. Any remaining callers of UseWindowColors or UseDesktopColors also need updating. The header comment about registering QString and std::string conversions no longer describes this class. Where that registration belongs now, if anywhere, still needs a look, because the form-loading test for it goes as well.

The tests should pin down two things. First, a control painted with clBtnFace shows the inactive face while its window is inactive, the active face once the window is activated, and the inactive face again after deactivation, with events processed so the repaint runs. Second, two windows with different palettes each show their own face, and a bare TBitmap still fills clBtnFace with the default colour.